Importing a large exported source file into a Unicode library takes far more memory than the file itself. The import converts the text into the library's byte form while still keeping the text, so several full copies of one big source exist at the same moment. Very large objects can then fail, or push the machine into swapping, for no good reason. I want a Unicode import to hold the source roughly once. The bytes it stores, the checks it makes and its error messages must stay exactly as they are. ANSI libraries must keep working as before.

Today `prepareImport` fills `ImportedEntry::data`, a byte vector holding the comment and then the body. For a Unicode library it first encodes the comment into a `std::string` with `appendUtf16Le`. It keeps the body as an optional `std::u16string`. Then it reserves a vector of comment plus twice the body length and pushes each UTF-16 unit as two little-endian bytes. While that loop runs, the whole source exists both as text and as bytes. Before that point the text has also already been copied once, out of the decoded file. A big object therefore costs several times its size at peak.

The bytes a Unicode library stores are just the UTF-16 units in little-endian order. On a little-endian host, the `char16_t` string already has that exact memory layout. So the entry can keep the text itself and expose it as a byte span. I'd give `ImportedEntry` separate ANSI and wide storage, a flag for which one is live, and a `data()` accessor that returns a `ByteSpan`. That seems better than keeping the vector and filling it more cleverly. Any vector of bytes means a second full buffer beside the text. With the text kept as is, the only work left is putting the comment in front and moving the string.

The comment has to sit in front of the body. I'd insert the comment text at the start of the body string. The body string probably still has the capacity of the whole decoded file, because it was cut down in place from it. In that case the insert shifts characters within existing storage and does not reallocate. On a big-endian host the units must be byte-swapped in place, so I'd guard that with `std::endian`. The ANSI path keeps plain bytes, assembled as before.

The size checks have to read the same in bytes. I'd compute `commentBytes` and `bodySize` once, up front: twice the unit count for Unicode, the string size for ANSI. Those feed the comment limit and the `maxEntryBytes` check, and `commentSize` stays in bytes. The "comment is too long" message still reports UTF-16 characters or bytes as it does now. An empty comment must still produce a correct entry, which the insert handles naturally.

Other code changes too. The parser needs to cut the source out of the string it was given, rather than copying it. It should do that last, after the binary section has been read from that text. The UTF-8 validity check should flag bad bytes while decoding instead of encoding the whole text back to compare. Reading the file can reserve its size up front, so the buffer does not keep doubling. `putEntry` currently joins the comment and body into a fresh buffer. When the comment's bytes end exactly where the body's begin, it should take them as one span and skip the copy. Callers that wrapped `entry.data` in a `ByteSpan`, such as `runImport` and the workspace `differences` check, need to call `data()` instead. I still need to look for any other users of the old member.

Tests should pin down a few things. For both ANSI and Unicode export files, the bytes stored in a Unicode library, and the comment size, must be identical to what the old code produced, with and without a comment. An ANSI library import must be unchanged. A comment one unit over the limit must still be refused with the same message. The workspace difference check must report no difference for a freshly imported entry. An export file with a binary section must still yield the right source and binary data, now that the source is taken last. Invalid UTF-8 must still be reported as such.